When a temporary work folder cannot be set up, for example on a full disk, packing or extracting a library fails with only "Cannot create a temporary folder in …". It gives no cause, unlike every other file error. The message should keep that sentence and add the system's reason, such as "No space left on device", so users know what to fix.

Today TWorkFolder makes the folder from folderTemplate, creates a QLockFile in it with a stale time of 0, and throws EFileError with a bare sentence naming the parent when tryLock(0) fails. QLockFile keeps no usable reason. On a full disk it reports only its unknown error, so I cannot simply append its error string. Instead I write a small probe file into the folder the lock failed in. I open it and write 64 bytes, then flush. If the open fails I take errorString(). If the write or flush falls short I take ShortWriteReason, the helper the other writers already use. Then I remove the probe. If the probe works anyway, for instance because space was freed in between, I fall back to "Its lock file cannot be made." so the message always has a second sentence.

The thrown text becomes the old sentence plus the reason. The test should fill a small mounted file system and check the exact message with strerror(ENOSPC). It should cover both pack, with TMPDIR pointing there, and extract beside the archive. It should also check that nothing is left behind under the root afterwards.